With --json, pyrocmd writes numbers as text: the image's checksum, its option words as one hex string, and its PID and OID only inside a printed line. Objects carry no layout version, a writer with no driver reports an empty string, and a failed command's result does not say which step failed. In a run, nothing stops the writers after a string of failed chips, so a bad batch or socket wastes chips. At the Enter prompt there is no way to quit, and when input ends the run stops without a word. Fix these: numbers as numbers, a versioned layout, a `--max-fails` limit, and a quit reply.

Today every JSON line comes from the hand-rolled JsonLine builder, which offers AddText, AddInt, AddBool, AddNumber, AddNull and AddObjects. In Info the checksum goes out through AddText, the option words are flattened by HexWords into one string, and PID and OID appear only inside "pid_line". Detect sends the version text and uses "" when there is no driver. Report leaves out the failed step, although FormatChipResult already adds one. Anyone reading this output has to parse strings to get numbers back, and nothing tells a reader which layout it is reading.

I could teach JsonLine to write arrays and unsigned values, but nlohmann's ordered_json already handles nesting, escaping and the key order. The shared output header will alias it as Json, and a JsonObject(type) helper will put "type" and "layout" (kJsonLayout, which is 1) first in every object. JsonLine(object) will dump it on one line with the replace error handler. JsonDecimal keeps the one-decimal rounding and turns non-finite values into null. Info then gives pid, oid, rom_words and the checksum as numbers, with the checksum null when there is no m_pBin, and option_words as an array. Detect gives the port number, and firmware and driver become null when missing. Report adds "step" on failure, using the same condition as chip lines. Text mode stays as it is.

For --max-fails I need a counter of failed chips in a row and a flag, m_bEnough, that stops new chips from starting. In a gang run the writers run RunChips on their own threads, so CountInARow must take m_runMutex. A pass resets the count to zero and a fail adds one. When nMaxFails is nonzero and the count reaches it, the flag is set and Say reports it once; the flag check keeps a second writer from repeating the message. The count is updated only on the branch where a chip was actually touched, because the untouched branch hands the chip back. Both the round loop in ProductionRun and the take-a-chip check in RunChips must read m_bEnough, or the next round would start anyway. In a gang run, "in a row" means in the order results arrive across all writers. Chips already in progress on other writers still finish.

waitEnter currently returns a bool, and false breaks out of the loop silently. I will make it return an EnterReply: kGo, kQuit or kInputEnded. ReadEnterReply trims the line and treats only "q" or "Q" as quit; anything else, including "quit", counts as Enter, so a stray word never stops a run. Quit ends the run quietly, since the operator asked for it. Input that ends gets a Say line, because that stop is a surprise.

Other pieces have to change with this. ConsoleIo's waitEnter type changes, ConsoleArgs probably needs nMaxFails and its parsing, and RunSummary gains dSeconds, which EndRun now fills in. The summary and gang formatters will need a look so they use it. Every other caller of the old JsonLine builder also has to move over.

Tests should cover these cases. Ending input prints "pyrocmd: the input has ended: the run stops". A q after one chip stops with exit 1, one chip programmed, and no extra message. ReadEnterReply handles "", " q\r", "Q" and "quit". With chips 2 and 4 through 6 failing, --max-fails 3 stops after chip 6 with two passed and four failed. The info JSON parses back with numeric pid, oid, rom_words and checksum, and with option_words as an array.